Encoding detection runs on a sample of every file that is searched, and its byte-by-byte passes cost time on each one. This covers finding the first byte of 0x80 or above, counting the byte pairs that suggest UTF-16, and checking that the sample is strict UTF-8. On large file sets this overhead shows up in every search. I want these checks to run faster on processors that offer vector instructions. Each verdict must stay exactly as it is today: the same encoding, the same thresholds and the same UTF-8 strictness. Builds for targets without those instructions must keep working.

Today `ReadEncodingSample` finds the first high byte with a plain loop that stops at the first byte of 0x80 or above. `CountUtf16Patterns` then steps through the sample two bytes at a time. For each pair it counts whether the pair is little-endian ASCII, big-endian ASCII, a zero pair or an FF FF pair. `IsValidUtf8` hands the range to `utf8::is_valid`. All three run on every file's sample, so they are worth vectorising. Whatever I do, each verdict has to match the current code exactly.

The cheapest gain is in `CountUtf16Patterns`. Three of the four counters need a zero byte. The fourth, FF FF, can only force a 0 result. The threshold is at least 1, so a sample without any zero byte always decides 0. A `memchr` for a zero byte lets most samples return at once, and length below 2 can return 0 as well. When there is a zero byte, I take sixteen bytes at a time under SSE2. I compare the block against zero and against 0xFF and take the movemasks. In those masks, bit 2k stands for the first byte of pair k and bit 2k+1 for its second byte. Masking with 0x5555 picks out first bytes, and shifting right by one before masking picks out second bytes. The four counters then become popcounts of simple mask combinations. The block start is a multiple of 16, so pairs stay aligned, and the existing scalar loop finishes the tail and still ignores a trailing odd byte.

For the popcount I don't want `__builtin_popcount`. On targets without a popcount instruction it turns into a library call inside the hot loop. A small bit-twiddling count for 16-bit values is enough, and it only needs to exist under `__SSE2__`.

The first high byte is another movemask loop. Any nonzero mask marks a high byte, and count-trailing-zeros gives its position within the block. A scalar loop covers the remainder and the non-SSE2 build. If no high byte turns up, the result is n, which keeps the existing early return when `firstHigh == n`.

The UTF-8 test itself I move to a separate vectorised checker, `IsWellFormedUtf8`, which I include from `plugin/evaluation/utf_check.h`. It must be exactly as strict as `utf8::is_valid`. That means it rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. The sample-end handling in `ReadEncodingSample`, which trims a sequence cut off at the end of the sample, stays around it. I still need to check how that caller passes the range, so that the end-of-sample trimming is unaffected.

Tests should pin down agreement rather than speed. For the UTF-16 counts, I want a reference that counts pair by pair and applies the same thresholds (n/12 above 500 bytes, 24 above 250, 9 above 100, else 1) to reach a decision. Random samples up to several hundred bytes should then be compared against it, with both values of `unicodeZerosValid`. The samples should lean little-endian, big-endian or mixed, and should include stray 0xFF and 0x80 bytes. That mix exercises the vector blocks, the tail, odd lengths and the FF FF case. The test should also check that a fair number of samples actually decide a nonzero result, so the comparison does not pass trivially. For UTF-8, generated text should be run through both the new checker and `utf8::is_valid`, and the two must agree on every case.